When no backup server is configured (no VelkorBackupRdwHost or CentralHost), the cloud backup send still goes ahead and builds the volumes before failing. It should stop early, log that the backup server is not configured, and create nothing. The row should stay pending so that a later try succeeds once the parameter is set.

Right now `Envia` calls `ConfigClientREST()` only after the file has passed the refusal check. By then `EnviaBackupNuvemParticionado` has already gone past the ServidorWeb/TerminalSuporte early return and has started building an `Envio` from `FFile`. So with no host configured, the zip and its volumes are probably produced before anything notices there is nowhere to send them. I could keep the configuration inside `Envia` and just add a host check there, but by that point the partitioning work is already done. Instead I'll move `ConfigClientREST()` up into `EnviaBackupNuvemParticionado`, right after the test-machine return. There I check `RESTClientPooler_.Host.empty()`, log "Servidor de backup não configurado (VelkorBackupRdwHost, CentralHost)", and return false. `Envia` then relies on the client already being configured. I still need to check whether any other caller of `Envia` depends on it configuring the client itself.

The test sets up a backup row and writes an INSTALACAO ini with no host. It then expects `ComandoEnviaBackupNuvem` to return false, the log note to appear, and no `SemServidor.zip` to exist. After that it sets `VelkorBackupRdwHost` and expects the same row to succeed, with exactly one server call.